The allocator/memory primitives module currently knows about the entropy decoder's state record, and the up-sampling module carries a generic byte copy. Each module should hold only what belongs to it. Put Huffman state creation with the other Huffman routines, and the byte copy with the memory helpers. Callers should see no change in behaviour.

Today the memory-primitives source includes the Huffman header just so it can define CreateHuffmanState. That function calls AlignedAlloc for sizeof(HuffmanState), zeroes the block with memset, and stores the pointer in *out. Its header forward-declares HuffmanState for the same reason. Meanwhile CopyBytes, a plain memcpy guarded by null and length checks, sits among the chroma up-sampling filters. That dependency runs the wrong way: the generic allocator layer depends on the decoder. I am moving CreateHuffmanState's body unchanged into the Huffman source, next to BuildHuffmanDecodeTable and ResetHuffmanState, and its declaration into the Huffman header. CopyBytes moves into the memory file, along with its declaration. Then the Huffman include and the forward declaration can go. The header comments for both modules need updating to match.

The Huffman source needs AlignedAlloc and std::memset visible. It probably already includes the memory header, but I still need to check. Any caller that got CreateHuffmanState or CopyBytes through the old header needs a look, because it may need a different include. Both functions keep the same logic: they return PrimErrNullPointer on a null out or a failed allocation, and CopyBytes returns PrimErrBadSize when length <= 0. Existing tests should pass without edits, apart from any include paths they use.